Several replay test suites each carry their own copy of the same setup. Each writes a stack description into a temp directory, builds it with `corvida build`, writes an events file, runs `corvida replay` into an `out` directory, and reads shots back from there. The card-script tests have free functions for this, and the Replay and Fields fixtures each have their own `SetUp` and `Play`. The copies drift and make new tests verbose. I want every replay test to share one way of building a stack, replaying events against it, and reading the resulting shots, including replaying a different built stack such as the demo.

Right now the card-script tests define a `Replayed` struct holding status, out and err. They also have two free functions. `Replay` writes `events.txt` into a `TempDir` and runs `replay <stack> events.txt -o out`. `BuildStack` writes `s.json`, builds `s.stk`, and only `EXPECT_EQ`s the build status. Each test creates its own `TempDir`, and all but the demo test call `BuildStack` then `Replay`. The tests that check pictures then read shots with `testing::ReadPictureFile(dir.File("out/<name>"))`. The Replay and Fields fixtures repeat the same build in `SetUp` with `ASSERT_EQ`, plus a nearly identical `Play`. That is three copies of one recipe, with small differences in how a failed build is reported.

The underlying need is a shared test helper, which I'll call `ReplayedStack`, in a header `replay_stack.h` that replaces the direct include of `support/test_support.h`. It takes the stack JSON at construction and builds it into its own temp directory. It exposes `Play(events)` returning the usual `testing::CommandResult` and `Shot(name)` decoding a picture from the output directory. It also exposes `dir` publicly, so fixtures that still poke at files can bind `const TempDir& dir = stack.dir` and keep their existing test bodies unchanged. I'm choosing an object over keeping the free functions. The card-script file's `Replay(dir, stack, events)` shape would force each call to thread the directory and stack path through. A fixture base class would not serve the card-script tests, which are plain `TEST`s.

The demo test is the awkward case. It builds `examples/demo/demo.json` rather than `kStack`, then replays that stack twice. I'll let `Play` take optional extra arguments and an optional stack path. The call is then `stack.Play(events, {}, demo)`, where `demo` is a file in `stack.dir`. This keeps the shots in the same output directory so `Shot("before.png")` and `Shot("after.png")` both work. The helper still builds `kStack` even though this test doesn't use it. That costs one cheap build and keeps a single constructor shape. I'd rather accept that than add a "no stack" mode.

Some edge cases. Two replays into the same out directory must not clobber each other's shots. They don't here because the file names differ, but the helper should not clear the directory between plays. Events are rewritten to the same file each time, so plays must run sequentially, which they do. Build failures in the constructor can't use `ASSERT_*` to abort the test from a constructor. The helper probably has to record the failure with a non-fatal expectation, much as `BuildStack` did. The fixtures previously used `ASSERT_EQ` in `SetUp`, so a broken build will now show up as an expectation failure followed by replay errors. I need to confirm that is acceptable.

Other changes follow. The Replay and Fields fixtures drop `SetUp` and keep a one-line `Play` forwarding to `stack.Play`. Member order matters: `stack` must be declared before the `dir` reference that binds to `stack.dir`. `using testing::TempDir` goes away in the card-script file since it no longer names the type. The build rule needs to know about the new helper and its header.

The existing tests themselves are the check. Their assertions on the printed button and script lines and on pixel colours in the shots stay unchanged. So if the shared helper writes to the same out location and runs the same commands, they pass as before. The demo test in particular pins down that replaying an alternate stack path still lands shots where `Shot` looks for them.